The receive list for the halo exchange merges a peer's halo cells on one row into a single strip even when a hole or own cell sits between them. The exchange then overwrites those in-between cells, own cells included. Each strip should cover only contiguous halo cells of one peer.

Today BuildReceiveList extends the last record by one when the halo peer and owner match the previous cell. Otherwise it starts a new record only if the list is empty, the peer differs or the row differs. In every other case it stretches the last record's count to span from first_col to the current column. That last branch is the bug. After a gap, such as a hole at (2,2), the strip silently grows across the gap. The exchange then writes into cells that belong to nobody or to this process. I drop that branch, so any break in the previous_halo/previous_owner run starts a fresh MpiStripRecord. Each strip then holds only consecutive halo cells of one peer. I need to check that the previous values are reset where non-halo cells break the run, so that a gap is really seen as one.

The hole-basin test has to change. Process 0 and process 2 now get strips (2,1,1) and (2,3,1) in place of (2,1,3). The send lists built by SendListFromPeers split the same way. The exchange test should fill non-own cells with a per-rank value and assert that cells which are neither own nor halo stay untouched. That pins down that nothing between strips gets written.